The test helpers work out in more than one place whether harkwire captures natively through PipeWire: natively, or through PipeWire's PulseAudio server with HARKWIRE_TEST_CAPTURE=default. The continuity test repeats that rule, and it also splits on the node name. There should be one authoritative answer per server kind, so the reference reader cannot drift from what ToolEnvironment actually sets up.

At present ToolChoosesItsClient is declared in the header and used directly by StartReference in the continuity test. That test rebuilds the condition itself: NativePlayers, or PipeWire plus ToolChoosesItsClient. It then picks "pw-play" or "paplay" as the node name, which duplicates the player choice the test has already made. I want one exported question, asked per ServerKind, that mirrors ToolEnvironment: PipeWireNative always captures natively, PipeWire does so only when HARKWIRE_TEST_CAPTURE is "default", and PulseAudio never does. ToolChoosesItsClient becomes an implementation detail in an anonymous namespace, and its header declaration goes away. The header comment on ToolEnvironment gets reworded to name the variable instead of the function.

On the test side, StartReference takes the player name and uses it as the pw-record target. That means the player string can no longer carry the "--latency-msec=200" option, so the option moves into its own string that is appended when the player is spawned. Before I assume NativePlayers always lines up with the PipeWireNative kind, that assumption still needs a look. The behaviour to pin down is that the reference targets exactly the node the test spawned, in all three kinds.